Large streamed request bodies arrive at the handler in many small pieces. Each `read()` returns as soon as a single socket read yields any body bytes, so an upload is split into lots of small fragments. Every fragment costs a hand-off to a worker thread, and that makes big uploads slow. Each `read()` call should instead return as much body data as has already arrived, without waiting for more, so the handler sees fewer, larger pieces.

Right now `BodyStream::read()` points the parser's body buffer at `chunk_`, which is 256 KiB. It does one `async_read_some` and, as soon as `got` is non-zero, returns a view of the bytes it got. One read is bounded by how much free room `buffer_` has, and the return happens straight after that read. So a piece is usually far smaller than `chunk_`, even when much more data is already waiting in the kernel. The handler then pays for a worker-thread hand-off on every small piece. I don't want to wait for `chunk_` to fill, because that would add latency and could stall a slow client until the timeout. Instead, after the first productive read, I'll keep reading while `socket().available()` reports pending bytes, the parser isn't done, and `chunk_` still has room. Only bytes that are already present get drained. Each extra read keeps the same `expires_after(timeout_)`/`expires_never()` bracketing and the same `need_buffer` tolerance, and calls `fail()` on any other error.

I'll also raise `chunk_` to 1 MiB and reserve 64 KiB in `buffer_` so that each socket read can be larger. When `got` is zero, the loop should `continue` rather than return an empty view, because an empty view means end of body. If `available()` errors, it should simply stop the filling. Before relying on the data pointer, I should check whether `buffer_.reserve` disturbs any bytes the parser has already buffered; it probably doesn't. A test should send a large body quickly and assert that the reassembled bytes match, that the pieces are fewer and larger, that a body which ends mid-fill returns correctly followed by an empty view, and that a slow sender still gets data promptly.